On the Voice Edit page, a voice that cannot change its pitch, such as a Piper voice, still shows a working pitch slider and a number. Moving the slider does nothing audible. The control should make clear, both on screen and to screen readers, that this voice's pitch is fixed.

Today ShowVoice fills the pitch labels from voice.MinPitch, MaxPitch and Pitch, and it leaves PitchSlider enabled for every voice. A Piper voice has no pitch of its own, so the slider invites a change that is never heard. The voice entry carries a FixedPitch flag, and I can drive the control from that. I will disable the slider when the flag is set and give it an accessible description saying the voice has no pitch to change. I will reuse that description as the tooltip and show "fixed" in place of the value. Hiding the slider would make the page jump between voices, and a screen-reader user would lose the explanation, so disabling and describing it works better.

ShowVoice runs for each voice, so it has to clear the description and re-enable the slider for voices that do have pitch. Otherwise the fixed state carries over to the next voice. A test should show a Piper voice and then an espeak voice, and check the slider's enabled state, description and value label after each.